The window builds the service-only texts tab at start-up on every run. Most runs never enter service mode, so that work is wasted. Build the tab only when service mode first shows it. It should still show the text table as it stands, which is empty at start-up.

The constructor calls hostTextsTab right after createServiceTools. That call builds the TextsTab inside D1_TabSheet_Jezyki, wires its open, save and export signals, and then calls clearTexts. So the tab exists before anyone has asked for it. Other code, such as runTextTransfer and Odczyt_jezykow_z_pliku, uses textsTab_ directly and assumes it is there.

I'll turn the host function into an idempotent getter, ensureTextsTab. I'll call it from Wybor_Urzadzenia in the service-mode branch, next to ensureUsbTestPage, and every place that now dereferences textsTab_ will go through it. A file open in normal mode then builds the tab instead of crashing. When the tab is built late, clearing would wipe texts that are already in the image. So it should apply its interface strings and fill its fields from the table with D1_Jezyki_z_Tablicy_do_Pol. At start-up the image is empty anyway, so nothing changes there. The textsTab accessor may now return null.

Tests should check that textsTab() is null after start-up and set once service mode shows the tab. Existing texts tests need to enter service mode first.